Today, pressing OK in the Advanced settings dialog writes every setting straight to the INI file. The window's own fields work differently: they change on disk only when Save is pressed. Advanced settings should follow that same model. After OK, the next Start should use them, Save should write them, Undo should take them back, and Exit should offer to save them, so nothing reaches disk by surprise.

Right now OpenAdvancedSettings runs the dialog, calls dlg.Save() on accept, and copies the socket port back into socketPort_. Apart from the socket printer's accessors, the dialog has only Load and Save, so OK writes straight to the INI. That is why the advanced keys skip Save, Undo and the Exit prompt. I will keep what OK takes in a map by INI key held by the window. Before running the dialog, I read its INI-loaded values as a baseline and then show the pending values on top of it. On OK, I keep only the keys whose value differs from that baseline. A key set back to its saved value is therefore no longer pending.

SOCKETPORT has its own field in the window, but a Start probably does not read that field, so I also record it as pending when it differs from the INI. Several other places must then honour the map. SaveFieldsToIni writes it out. UndoFieldChanges clears it and restores the socket text. AnyFieldModified counts it, so Exit prompts. SettingsForStart overlays it on the INI values, and ApplyOutputChoiceTo checks it for USECOMMAND. Tests should cover these cases: OK leaves the INI unchanged, Start uses the pending values, Undo drops them, and Save persists them.